When an mkgmap run is killed partway, its hidden output folder is left behind inside the maps folder, and these folders pile up over time. Later runs should clear them away. They must never touch a folder that a run still alive is using. They must not follow links out of the folder while deleting.

Today the header declares RemoveLeftoverTemporaries. It clears a killed run's temporaries of one name in a folder, using the temporary's lock to tell live from dead. Nothing handles a whole folder. The mkgmap job makes a hidden run folder, and if the process dies, that folder stays. I want the same lock idea at folder level. A run first makes a temporary of a mark name in its folder, before anything else goes in, and holds it until the folder is empty.

A cleaner then treats the folder as left over in two cases. The first is when it has marks and it can take the lock on every one. The second is when it has no mark and nothing in it changed for minAge, which covers a run killed between making the folder and making the mark. I take a plain age cutoff only for that unmarked window, because guessing liveness by age alone would delete folders of slow runs.

I keep the mark locks taken while emptying. That way a run that made its mark but had not locked it yet finds the mark gone afterwards and can make a fresh folder. If the name is a link or not a folder, it is left alone. Inside the folder, links are unlinked and never followed.

I also add RemoveFolderQuietly for a run's own cleanup. Both the POSIX and the Win32 files need the implementations. The mkgmap job needs the mark, a prefix for run folders, and a 60-second age.

Tests should check these cases:
- a held mark keeps the folder;
- an unheld mark removes it;
- an unmarked fresh folder stays and an old one goes;
- a symlink inside the folder leaves its target intact.